The sources are being reorganised from one flat directory into subdirectories by area (alarm, settings, main UI, options UI, widgets). The options-dialog test still includes headers by bare filename, so it stops compiling once the headers move. It needs to build against the new layout.

This test drives the options dialog over the real main window offscreen. It currently includes alarmrules.h, converter.h, global.h, hotkeyedit.h, option.h, spinedit.h, systray.h and tabstrip.h by bare name. That only resolves while all of them sit in one directory on the include path. With the headers moving into alarm, settings, ui/main, ui/options and widgets, the bare names no longer resolve. I write each include relative to the source root, for example ui/options/option.h and widgets/tabstrip.h. The other way would be to add every new subdirectory to the test target's include path and keep the bare names, but that hides where things live and risks collisions later.

testsupport.h keeps its bare include, since it belongs to the tests themselves. The test target's include path probably needs a look to make sure the source root is on it, and other tests and sources need the same fix. No behaviour changes. The check is simply that this test still builds and passes unchanged.